Listing an archive currently produces semicolon-joined text lines that every caller has to parse back into entries. Each caller must also handle lines it cannot parse. Sizes of 4 GiB or more have no signed 32-bit form. Callers want the listed entries as structured data, with problems, cancellation and progress reported alongside.

ListEntries here calls ListArchive with a vector of lines and an optional problems pointer. It then runs ParseListLine on each line to rebuild a ListedEntry, and fails with "unexpected listing line" when a line does not parse. So the engine formats fields into text and this wrapper parses them straight back out. The engine's listing is being reworked to take a request and an observer and to return a result. That result carries an opened flag, the entries, the problems and a cancelled flag. Once entries come back whole, the parse step and its failure branch have nothing left to do.

In this wrapper I check result.opened in place of the old bool, move result.entries into the output, and move problems only when the caller passed a pointer. The engine now always collects problems, so the null check moves here. I pass SilentObserver because this path has no progress display. A cancelled listing cannot happen with it, though that is worth confirming. Other callers drop their line parsing too: the form's AddListingRow takes an entry and returns nothing, and the tests and fuzzer switch over as well. Where text is still needed they build it with ListingLine. Tests should pin down that the entry names and sizes match the archive, that problems still reach the caller, and that an unopenable archive still yields the "cannot open archive" error.